When a style is chosen, only its graph colours reach the step lanes. The pattern rows never take the style's maximum visible step count. Picking a style should make it the program's style as a whole, with colours and the number of steps shown. That way startup and later style changes give the same result.

Right now startup assigns the loaded style to CurrentStyle() and then calls ApplyGraphColours, which copies GraphCol into StepLanes. Nothing copies style.MaxVisibleSteps into PatternView(), so the rows keep whatever limit they already had. The skin work also means a style can change while the program runs, and every caller would have to repeat the same steps. I'd rather have one function in this file that sets CurrentStyle(), applies the graph colours and sets PatternView().MaxVisibleSteps. StartUp then calls that single function. It needs the PatternCommands include for PatternView().

This function does not lay the rows out again. The caller still has to set the pattern length again after applying a style, and I'll write that down in the header. A test should check that after the call CurrentStyle() equals the given style, each StepLanes[i].Color matches GraphCol[i], and PatternView().MaxVisibleSteps equals the style's value.